A quiet but healthy session between a bot and a world can't be told apart from a dead one, because neither side has any way to check that the other is still there. The protocol needs a liveness check that lets a client ask whether the world is present. Existing version 1 clients must keep working. They must not be cut off for being quiet, since they cannot send the check.

Today handleHello refuses any version other than wire::PROTOCOL_VERSION, and received has no message whose only job is to prove the world is alive. I am moving PROTOCOL_VERSION to 2, which adds Ping and Pong, and the world needs to keep accepting version 1. So the check becomes a range from FIRST_PROTOCOL_VERSION up to PROTOCOL_VERSION, and the reply still reports PROTOCOL_VERSION. Ping gets its own branch in received, placed before avatarOf and the state switch. It answers Pong whatever the version or login state, because it only asks whether the world is there.

Only clients that say version 2 or higher are put under the idle limit, through connections_.keepsHeartbeat. A version 1 client never sends Ping, so idling would otherwise get it closed. I still need to look at how keepsHeartbeat enforces the limit. Tests should check that a Ping is answered with Pong even before the greeting and before login. They should also check that version 1 and version 2 hellos both succeed, that versions 0 and 3 both get SDK_RC_VERSION_MISMATCH and the connection closed, and that only version 2 sessions are subject to the idle limit.